A new register can so far only be thought of as a file, and the register's health checks assume a SQLite file too. With registers now able to live on a Postgres server, someone setting one up there has no way to have Quarvel write the empty register for them. Making a register should work for both kinds. It must refuse a file that already exists and a server database that already holds a register. A failed attempt must not leave a half-made file behind. The file checks should keep working, and a server should simply count as sound.

Right now the engine classes only say how to connect, how to explain a failure, how to name the register and how to store text. FileEngine knows its path and ServerEngine keeps a connection, but neither can make a register or check one. That work probably sits in file-specific code elsewhere. Callers would then have to branch on the kind of register, and the server side has nothing for creation. I want the register's life on the engine interface itself: whether Quarvel looks after the file, a quick check, a full check, and creation. The base class returns "not looked after" and "sound" for the checks, and only creation is pure virtual, so each engine must say how it makes a register. Putting this on the engine rather than adding more engine tests in the store matches how the class already splits file from server behaviour.

For the file, the quick check opens the existing file for writing. That way a save cut off by a crash is rolled back before Sqlite::Check::Quick runs. The full check opens read-only on its own connection and takes a stop callback, so it can run on another thread and be cut short. A missing file gives nullopt rather than false, so that "cannot run" is never mistaken for "damaged". Creation refuses when the path exists. Otherwise it opens with Sqlite::Open::Create, runs BEGIN, Schema::create and COMMIT, and reports the connection's failure text or "Unknown error." On failure it removes the file. The connection lives in its own scope so that it is closed before QFile::remove runs. Otherwise the removal could fail while the handle is still open.

For the server, creation uses a fresh Postgres::Connection rather than kept_, because making a register is not an operation of a store. In a write transaction I read Schema::versionOf. Only a version of 0 counts as empty; anything else gets rolled back and reported as "already holds a register" with the shown location. If versionOf itself fails, or create or commit fails, I roll back and pass on the failure text. The "already holds" message has to win over the generic failure, which is why that check comes first.

Tests should pin down the following. Creating over an existing file is refused and leaves the file untouched. A failure partway through removes the new file. The quick and full checks return nullopt for a missing file and true for a fresh register. A stop that returns true ends the full check early. On a server, a database that already has a register is refused with that message, and an empty one receives the schema with all counters at 0.